After a preview run into the temporary file, the effect dialog itself decides what happens next: it shows an error when the run failed, does nothing after a cancel, and otherwise starts playback. This logic belongs with the preview. Any other dialog that previews would have to copy it. The wanted result is the same preview behaviour in one shared place.

Today TEffectDlg::PreviewBtnClick stops the run and then checks the outcome's end state. If it is Failed, it shows outcome->problem.BoxText() through platform::ShowError and returns. If it is Cancelled, it returns silently. Otherwise it calls preview_.Play with the first frame, end frame and total frames, and shows the QString error if Play returns false. All of that depends only on the outcome and on TPreview, so I'll give TPreview a method that takes the JobOutcome and the three frame values and does exactly those steps in the same order. The dialog then shrinks to one call. The header needs the ops outputjob include for JobOutcome, and preview.cpp needs platform/messages.h for ShowError.

I'm passing the outcome by const reference rather than the optional-like pointer. The caller still dereferences it, so it must keep its existing guarantee that the outcome is present. Behaviour must stay identical. A test should pin three cases: a failed outcome shows the problem text and does not play, a cancelled outcome shows nothing, and a completed outcome plays, with any Play error shown as a message. Other effect dialogs that duplicate this block probably want the same call, and that still needs a look.